The AVX2 routine that builds the per-block masks for 64 bytes is slower than it should be. It decides whether each byte can belong to a run by making many separate range and equality comparisons and OR-ing the results, once for each 32-byte half. The set of run bytes is also written out by hand there, apart from the scalar `kRunPart` table, so the two can drift apart without anyone noticing. I want the classification to be cheaper per 32 bytes and tied to `kRunPart` so that a mismatch is caught at build time. The masks it returns must stay the same.

Right now `block_masks_avx2` loads each 32-byte half and builds a "part" vector from the helpers `in_range_avx2` and `eq_avx2`. It checks a case-folded letter range, digits, the three bytes starting at '-', then '+', '=', '_', and the bytes 0xC5, 0xBF, 0xE2, 0x84 and 0xAA. It then inverts the movemask to get the bits for bytes that are not part of a run. That is about a dozen compares plus the ORs per half. The accepted set is also a second copy of whatever `kRunPart` encodes, and nothing checks that the two agree.

The standard cheaper approach is a nibble lookup. I give each byte's low nibble and high nibble a class byte from two 16-entry tables, look both up with `_mm256_shuffle_epi8`, and AND the results. A byte counts as a run byte when the two class bytes share a bit. The groups line up with high nibbles. High nibble 2 is "+-./", with low nibbles B, D, E and F. High nibble 3 is the digits plus '=' at low D. High nibbles 4 and 6 can share one class, A–O and a–o, because both need low nibbles 1 and up. High nibble 5 covers P–Z and '_', so low nibbles up to A plus F. High nibble 7 is p–z. High nibbles 8, A and B each hold a single byte: 0x84, 0xAA and 0xBF. That uses all eight bits. 0xC5 and 0xE2 would each need a ninth and tenth class, and reusing a bit would let in neighbours such as 0x85. So I keep two `cmpeq` checks for those bytes and clear them from the "not part" mask with `andnot`. That is still far fewer operations than today.

I generate `kLowClasses` in a constexpr lambda from simple per-nibble conditions, which makes the groups readable. I then add a `static_assert` that loops over all 256 bytes and requires the nibble rule plus the two extra bytes to match `kRunPart` exactly. This pins the tables to the scalar definition, so anyone who later changes `kRunPart` gets a compile error instead of silently wrong SIMD masks. It does require `kRunPart` to be usable in a constant expression and declared before this code, which I still need to check. `<array>` has to be included too.

There are a few details to get right. `pshufb` looks up within each 128-bit lane, so both tables have to be broadcast to both lanes with `_mm256_broadcastsi128_si256`. It also returns zero for an index byte with the top bit set. Masking the low nibble with 0x0F covers that. For the high nibble there is no 8-bit shift, so I shift 16-bit lanes right by 4 and mask with 0x0F. That drops the bits that cross over from the neighbouring byte and leaves a clean 0–15 index, so bytes 0x80 and above index correctly.

The output must mean the same as before. `bits` holds the bytes that are not part of a run, which I now get directly as "classes equal zero and not an extra byte" instead of inverting. `high` is still the movemask of the raw bytes. The letter check needs care: the old `x | 0x20` trick accepted exactly 0x41–0x5A and 0x61–0x7A, and the new classes accept the same bytes. Once the tables replace them, `in_range_avx2` and `eq_avx2` have no callers, so I remove them.

The `static_assert` already proves the table equivalence at compile time. A runtime test should still compare `block_masks_avx2` against the scalar path on buffers where every byte value 0–255 appears at every position in both halves, with both `bits` and `high` checked. That would catch a lane-broadcast mistake or a shift or mask mistake that the compile-time check cannot see. It should run only when the CPU supports AVX2.